Several source and test lines run past the project's line-length limit, so the formatter's check fails on them. Examples include the loop over the vortane-tools files and the EXPECT_NE message in the Debian package test. These lines should be wrapped to fit the limit, with no change in behaviour. Then the format check passes and the code matches the rest of the project.

In the Debian package test, the loop that fills expectedTools has its brace list of man pages and vortane-tools documents on the same line as the for header. That line is well past the width the formatter enforces now. The EXPECT_NE that reports a path missing from vortane-tools is also too long. The fix is only layout. The initializer list moves onto its own continuation lines, and the streamed message moves to an indented line beginning with <<. This is the wrapping the formatter itself produces. The same kind of wrapping is probably needed in the Windows helpers and tests too: the temp-file opener, ProgramPath, and the wine package and tools tests.

I keep every string literal and every lookup exactly as it is. The test must still search for " " + path + "\n" in toolList.output and report the same text. There is nothing new to test. Running the existing suite should show identical results, and the formatter's check should report no differences.